Editor code outside the work area has no way to reach the current transform tool. Right now the work area does not even keep a current tool. Commands and UI need to reach the active transform frame so they can act on it. When there is no view, no work area, or the tool is not a transform tool, they should get nothing rather than crash.

The edit context header exposes the active view, the canvas painter and the work area through Edit_GetWorkArea, which returns the view's workArea or null. CMainResouce_Edit holds no tool at all. So any code that wants the transform frame would have to walk view → work area → tool itself and cast the result. I add an owned CET_UIEDIT pointer to the work area. It comes with SetTool, which deletes the old tool unless the new one is the same object, and a destructor that deletes it.

In the context header I forward-declare CTransformFrame_ET and add a free accessor. Its body does a dynamic_cast on the work area's tool and returns null when there is no work area. Callers outside the work area still need to be written or checked. Tests should pin down that the accessor returns null without a view, null when the tool is some other CET_UIEDIT, and the frame when it is one. They should also check that setting the same tool twice does not free it.